The test host's step script can only enter the bias factor by simulated typing, which passes through the field's key filter and length limit. Scripts need a way to put arbitrary text into that field the way another program would. That lets tests check how the dialog handles input it never filtered.

Today a script step is one of choose, toggle-bias, type, subtract, about, go or cancel. The only way to fill the bias factor field is `type`, which drives `headless::type_text` keystroke by keystroke. That means the edit control's filtering and limit always apply. I want a `set-text` verb that sends WM_SETTEXT directly to IDC_BIAS_FACTOR, so the dialog's parsing on Go faces text it never screened.

I'll add `StepKind::set_text` next to `type`. It reuses `Step::text`, and the header comment gets a line explaining it. The parser handles `set-text` like `type`: the text is the rest of the line after the verb. It should measure the verb's length rather than searching for "type", and `format_step` must round-trip the step. In `take_step` the step sends the message and always counts as taken.

Tests should pin down text the keyboard would reject or cut off: non-numeric characters and an overlong value. For that I want a per-step observer in `activate` that can inspect the dialog after each step.